When a run finds a known worm but cannot remove it safely, it still reports a plain removal. A file without a complete backup, or a hosts file or service key it could not back up, gets no clear summary. Deleted files and dropped hosts lines also fail to count as found worms. The result and the log should say when something was left behind.

Right now RunCleaning decides between message box 5 and the "nothing found" boxes from only three signals: an ended process, a removed autorun entry, and the services result. The hosts stage's return value is thrown away, on the assumption that hosts entries never ask for a restart. A deleted worm file doesn't count either. So a run that only removed files or hosts lines ends as NothingFound. A run that left items behind looks like a clean removal, apart from the scattered "Unable to backup" and "Unable To Remove!!" lines.

I'll add a LeftBehind outcome and a fixed English summary line with the count, appended before "Saving Log...". I'll also fold fileRemoved, hostsCleaned and a non-empty wormsLeftBehind into the found condition. The restart still goes ahead, since it takes whatever was marked for deletion. I'm adding a new enum value rather than a flag because callers already switch on the outcome. The engine's per-run state has to be reset at the start of each run. The test World's default hosts stub should return false, so that unconfigured worlds stay at NothingFound. Tests should pin down that dropped hosts lines give Removed with boxes 2 and 5 and one started command. They should also pin down that left-behind items give LeftBehind along with the summary line.